The bridge and the web server each keep their own code for fleet topic naming, terminal-id rules and broker addresses. This lets the two drift apart on what a valid topic or terminal id is. The bridge's event forwarding should rely on one topic definition that both sides share.

Today the event forwarder's header pulls in the bridge's private site-topics header and holds an unqualified `SiteTopics` reference, which it receives through its constructor. The web side has its own fleet topics header with its own `validTerminalId`. Terminal-id and topic-level checks probably live in both places, so the bridge could accept an id that the web's fleet commands reject, or the other way round. I want a single fleet module that both depend on. The forwarder only needs the topics object, so for this file the change is to include the shared topics header and qualify the type as `fleet::SiteTopics`, in the member and in the constructor parameter alike. Its behaviour stays as it is.

The same rename has to reach everything else that uses the type. That covers the forwarder's source file, `TerminalStates`, `CommandRunner` and its `Command` type, the bridge settings (the broker address and credentials also move), `Bridge::received`, and the test fixtures that build `SiteTopics{"lab"}`. The identity code should call `fleet::validTerminalId` instead of `usableTopicLevel`. I need to check that the new check accepts the same ids as the old one, or else terminal ids could change. Whatever the forwarder tests already assert about the topics it publishes should still hold after the rename.